Url::parse accepts hosts that GUri decodes and writes back differently. "http://a%2Fb/" and "http://a%40b/" come out with a raw "/" or "@", and browsers refuse such a host or read it as its end. These URLs should be refused with a clear reason, because what the window shows and what requests use must match the text. Hosts that differ only in case or in harmless escapes should still parse.

Today read() refuses a zone id by checking for ":" and "%" together, plus blanks and control characters. Every other escape in the host passes. GUri decodes the whole host, so "%2F", "%23", "%3A" and "%40" turn into "/", "#", ":" and "@", and it writes them back decoded. The read-back check in parse compares to_string() texts. It does not catch this, and it is also too strict: "a%41b.Example" should be accepted as "aab.example", but its text changes when written back. I will scan the decoded host in read() for "#%/<>?@[\]^|" and name the character in the error. A ":" is allowed only when g_hostname_is_ip_address confirms an IPv6 literal. The zone-id check runs first so its message stays. In parse, I replace the text comparison with a reads_as helper that compares the parsed fields. It lower-cases the host where folds_host says the scheme folds it, and for without_query it expects no query or fragment.

Tests should pin down each refused character with its message, escaped or raw ("tt://a%2345/", "a%5Cb", "a<b"). They should also keep "http://[::1]:9/" accepted and the existing zone-id errors unchanged, and check that "http://a%41b.Example/" becomes "http://aab.example/".